Today every sign-in whose issuer has no usable cached key set fetches that set itself. When many sign-ins for the same issuer arrive together, the provider sees one fetch per sign-in. A token that names a key the cached set lacks also triggers a fresh fetch on every attempt. Concurrent sign-ins for one issuer should share a single fetch and all get its result. Right after a fetch attempt, the cache should answer from what it just got for a short while rather than refetching. Callers should decide for themselves whether a cached set is good enough.

The current `jwks_for` makes one check in `serving`: is there an entry for the issuer base, is it younger than `max_age`, and does it hold the requested `kid`? If any of these fails, it awaits `fetch_` and `store`s a successful result. Nothing tracks a fetch already in progress, so N simultaneous sign-ins produce N fetches. Nothing records when an attempt was made either. A token with an unknown `kid` therefore reaches the provider on every request, and a failed fetch leaves no trace. The `kid` check is also built into the cache, while the sign-in probably judges a set by more than a key id. I am replacing the `kid` argument with a caller-supplied `Serves` predicate, so callers such as the sign-in route have to be updated to pass one.

The loop I have in mind goes like this. First I read the entry without holding the lock across anything. If its keys exist and the predicate accepts them, they are returned at once. Otherwise a second, locked step decides what happens next. If a flight for the key is already running, the caller joins it as a waiter. If the entry's generation changed since the caller looked, the caller goes round again, so a set stored meanwhile gets judged. If the last attempt falls within `cool_down`, the caller answers with the fresh set it saw, even one the predicate rejected, or with the recorded failure if the set it saw had expired. Failing all of those, the caller becomes the leader and registers a new flight. The generation counter is what makes the unlocked read safe: without it, a sign-in could wrongly lead a second fetch right after another had landed.

The leader needs an RAII hold on its flight. The coroutine can throw, or its frame can be destroyed along with its io_context, and either way the waiters must not hang. The destructor settles the flight with no result, and the waiters loop and try again, one of them possibly leading. On a normal landing, settle removes the flight from `flights_`, but only if it is still this flight. It then stores a successful set or stamps `tried_at` and `failure` on an existing entry, copies the result into the flight, and wakes the waiters. Because settle now calls `store` under the lock it already holds, `store` stops taking the lock itself. Stale entries are now dropped only once their cool-down has also passed, so a remembered failure outlives `max_age`. A failure with no prior entry is not remembered, which is an accepted limit of this approach.

Waiting is a hand-rolled async operation built on `any_completion_handler`. There is a race to handle: the flight can finish before the waiter suspends, so the `woken` flag is checked under the lock before the handler is parked. Handlers are always resumed through their own associated executor with `blocking.never`. This matters because the server runs one io_context per thread, and a leader must never run another sign-in's continuation inline. A cancellation slot, if connected, removes the waiter and completes it with `operation_aborted`. I considered a shared strand or a channel instead. But the waiters live on different io_contexts, so a mutex-guarded list with per-handler dispatch is simpler. The parking lambda is named rather than a temporary because g++ 12 mishandles closure temporaries in `co_await` expressions.

A small `waiting` accessor lets tests observe how many sign-ins are parked on an issuer's flight.

Tests should cover several behaviours. Many concurrent lookups across several io_contexts must cause exactly one fetch and all get its keys. A lookup within the cool-down must not refetch, whether it gets the set or the failure. A set stored between look and decision must be re-judged. Cancelling one waiter must abort only that waiter. Destroying the leader's context must let the remaining waiters retry. The route test that checks waits hold no pool connection changes as well: the sign-ins now share one fetch while the saves still probe individually.